The SaveIniFile tests are four separate cases that repeat the same setup almost word for word: make a temporary folder, maybe seed versaro.ini, touch the language object, save, then compare the bytes. Two of them even skip the normal loading step and set the file name and lines by hand. This makes the intent hard to see and adding a case costly. I want these save cases expressed as one list of scenarios: starting file, change, expected bytes. Each failure should name its scenario. The behaviour being checked must stay exactly the same.

Today the save behaviour is pinned by four tests. WritesCrLfAfterEveryLine and EmptyLinesGiveEmptyFile build a TMultiLanguage, set FileName directly and assign or leave Lines, then call SaveIniFile. NewKeyAfterLastLineWithoutBreakGetsItsOwnLine and LinesTheProgramDoesNotKnowSurvive seed versaro.ini with WriteBytes, call LoadIniFile, SetValue, and save. All four end with ReadBytes compared against an exact byte string. The pattern is the same each time. Only the starting content, the mutation and the expected output differ, and the other test files are moving to the same table style.

I'll fold them into one test with a local row struct: a name, the bytes to seed before, a change to apply, and the bytes expected after. The change varies in kind: assigning Lines, clearing Lines, or calling SetValue. So a std::function taking TMultiLanguage& fits better than trying to encode it as data. That needs <functional> included. The loop gives each row its own TTempFolder, so rows cannot see each other's files. It ends with EXPECT_EQ streaming row.Name, so a failure says which scenario broke and the loop keeps going to the rest.

To keep one uniform flow, every row goes through LoadIniFile, rather than setting FileName by hand as two of the old tests do. A null Before means no file is written, and LoadIniFile then runs on a path that does not exist. The first row depends on that not throwing and on it setting FileName so SaveIniFile writes to the right place. I still need to check that loading a missing file behaves that way. If it didn't, the uniform flow would fail. The nearby LoadIniFile tests for locked files show that some failures raise TEngineError, so a missing file must not be one of them.

The empty-file row changes slightly in how it gets there. Before, Lines was simply never filled. Now the seeded "old = 1\r\n" is loaded and then Lines is cleared in the change step. The point stays the same: an empty Lines truncates an existing file to zero bytes, not leaving the old content. The CR LF row still checks that bytes such as \xC0 and \xFF pass through untouched, and that an empty line becomes a bare CR LF.

The two merge rows keep their exact expectations. In one, a last line without a trailing break gets a new key on its own line after it. In the other, LF-only input comes back with CR LF on every line. A hand-written line with no key is kept in place, and an existing key is updated where it stands rather than appended. CreatesMissingFolders and the other SaveIniFile tests after this block stay as they are. I'm not folding them in, because their setup differs.

What the table must pin down is the exact byte output for each scenario. That means the CR LF terminator after every line including the last, nothing written for empty Lines, and order-preserving survival of unknown lines. Failures must carry the row name. Since this only reshapes tests, the same expectations should pass against the current SaveIniFile with no production change.